The test helper that checks the drives data.json written for the widget runs its own JSON reading. It requires a JSON array of records with certain text fields. That is a second, hand-written idea of what the widget accepts, and it can drift from how the widget really decodes the file. A file the helper passes could still be one the widget rejects or reads differently, or the reverse. The tests should judge data.json exactly as the widget reads it. They should report why the widget could not use the file and still catch a drive listed twice.

Right now dataFile opens group/data.json under the temporary home and parses it with QJsonDocument. It rejects anything that is not an array. For each record it checks that "id", "bsdName", "hwName", "volName", "location" and "health" are strings, flags a repeated bsdName, and builds a map from bsdName to health. The key list is copied from the format rather than taken from the widget's decoder, so the test asserts its own guess of the contract. If the widget gains or drops a required field, or accepts something the helper does not, the tests keep passing while the real consumer disagrees.

I want the helper to call the widget's decoding path directly. decodeDrivesForWidget takes the raw bytes and a QStringList of problems, and returns an optional list of SMARTDrive. The helper treats the file as unusable when the open fails, when the decoder returns nullopt, or when it reports any problem at all. Counting problems as failure matters: a partly decodable file that the widget would only half show should still fail the test. The why message joins the problems with commas, so a failing test says what the widget objected to. When the open fails there are no problems, so the message just ends after the prefix. That is acceptable because the test still fails.

Duplicate detection stays in the helper, now keyed on SMARTDrive::bsdName, and the map is filled from bsdName and health. The QJsonArray, QJsonDocument and QJsonObject includes go away, and drive/DriveSummary.h comes in, which is probably where the decoder is declared. I still need to confirm that the decoder is built into the test target and can be linked. Tests that use dataFile should keep asserting the same kernel-name-to-health map, and a malformed file should now fail with the widget's own reasons.